Quitting the game from the level workshop drops any level edits that have not been saved, and nothing warns the player. Before quitting, the player should be asked to confirm whenever the workshop holds changes. A fresh, untouched level should quit without a question.

Right now the workshop board has no quit hook of its own, so the game ends straight away. A level edited but never saved is gone. Play() already works out whether the draft is saved: the draft needs a name, the library must have that name, and the stored design must equal the draft's design. I want that same test at quit time, so I'm pulling it out into SavedAsShown() and having Play() call it. Writing a second copy would let the two checks drift apart. Then I'll override ConfirmQuit(). If the history can't undo, nothing has changed since the workshop started the level, so the quit goes ahead. It also goes ahead when the saved copy matches what's on screen. In every other case I open CConfirmDialog with a two-line question, shut the app down if the player confirms, and return false so the quit waits for the answer.

The question needs a new text id, kUnsavedQuestion, with its second line at the id just after it. Both lines need entries in the text data. The question-fitting test should cover 1732 and 1733 so both lines are sure to fit the dialog art. One edge case: after undoing back to the start, CanUndo is false and there is nothing to lose anyway.